The setup dialog takes its serial port from the command line or from the converter search alone. If no converter is found, the program ends, and the technician can't pick a port by hand. Nor can they switch to another port while the dialog is open. The tool should let them choose a port when the search fails and change it later from the context menu. The choice should be remembered for the next start, and the dialog should show where the port in use came from.

Right now Initialise in CSkelligDlg takes portOverride_, falls back to serial::FindConverterPort(frontend_), and returns false on an empty result, which ends the program. Otherwise it writes the port into portName_ and opens it through sender_. The only way to use a different port is to restart with an override. The search also always reads the real system tree, so tests can't feed it a fake one. The vantor dialog has the same shape and gets the same treatment, so both go through a shared qtshared::PortChoice rather than each keeping its own copy.

In the header I declare setPortSources, which takes a sysfs root (default "/sys") and a PortAsker, so tests can swap in both. I keep the chosen PortInUse in port_ and expose it through port(). A portOrigin_ label shows where the port came from. A "Port…" action in the context menu calls choosePort. Both the startup path and choosePort go through one usePort, so opening the port and reporting open errors happen in one place. portChoice() builds the chooser from the settings company and program names, the converter search bound to sysfsRoot_, and askPort_. Initialise now fails only when no converter is found and the technician also cancels the port choice, so I update its comment to say that.

Tests should pin down several cases. With a fake sysfs root and no converter, the asker is called, and cancelling it makes Initialise return false. An asked-for port is opened and shown along with its origin. The port action replaces port_, and cancelling it keeps the old port. The override still takes precedence over the search and the asker.